The simulated host lives under the host layer as host/sim in the orvalis::host::sim namespace, and the shared path and file helpers sit under mainwin. The simulator should be its own top-level module in orvalis::sim, so host code no longer contains a backend implementation. Every caller, including this benchmark, needs to follow the move.

Today this benchmark includes host/sim/project_loader.h, sim_folder.h and sim_host.h. It pulls LoadProjectFile, SampleProjectFile and SimHost from orvalis::host::sim, builds a SimHost from the sample project, and reports on its toolpaths. The simulator is being lifted out to a top-level sim module in the orvalis::sim namespace. The helpers under mainwin move to platform. The sim backend factory moves into sim as well and registers itself with the host layer through host::RegisterBackend under the name "sim", so host no longer has to know about the simulator. Nothing in this benchmark's logic changes, only where its names come from.

The work here is mechanical: point the three includes at sim/ and switch the using-declarations to orvalis::sim. I could add a namespace alias to keep the old spelling, but the other benchmarks and tests move to the new path outright, so I do the same. The benchmark has to compile against the new headers and keep running the sample project as before. That build is the check I rely on.